When a location needs access again, there is no way from its page to pick its folder again and get a clear result. Today the restore step only reports whether it worked. If the chosen folder is refused, the user is not told why. The folder might be on a different drive, hidden under another mount, or overlapping a location that is already included. Choosing the folder again should go through the same judgement as adding a location. Any refusal should show a notice that names the location and the reason, so the user knows what to choose instead.

Right now `LocationAdder` only handles new locations. `consider` switches on the candidate's overlap kind and does the work in each branch. For `same` and `inside` it sets a notice, for `contains` it sets a pending replacement, and for `none` it includes the candidate. The sentence about contained locations is built inside `replacementMessage` and nowhere else. On the model side, `restoreAccess` is changing from a bool to an `app::AccessRestoration` with a kind: `otherDrive`, `coveredByMount`, `overlaps` (carrying the chosen candidate), `restored` and `unchanged`. When no drive is found it now throws a `LocationChoiceError`. The page needs something in the adder that asks for the folder and turns that result into a notice.

I'm adding `chooseFolderAgainTask(record)`. It opens the chooser with a message naming the location. If the user cancels, it returns an already-finished task, so nothing is set. Otherwise it hands off to a static `restoreFor` that holds a `QPointer` to the adder and one to the model, like `includeFor` and the judge tasks do. The page can close while the model works, so after the await I check the adder again. The record comes in by value, because the caller's reference may not outlive the coroutine. Any exception, including the new `LocationChoiceError`, becomes the error description as a one-line notice. The location keeps needing access and its item stays, so nothing else has to be undone. Three call sites now build that error text the same way, so I'm giving it one helper, `currentErrorText`, and the comment about drive labels moves onto it.

Turning a restoration into text happens in `refusalNotice`. `otherDrive` names both the location and its drive's volume name. `coveredByMount` should read exactly like the model's own needs-access notice, so I'm reusing `NeedsAccessLine::of` with that hindrance instead of writing a second sentence. `restored` and `unchanged` give no notice.

For `overlaps` I want the same wording as adding. So I'm pulling the overlap text out of `consider` into `overlapNotice`, which returns an optional string. There is one real difference. When adding, `contains` asks whether to replace the contained locations. When restoring an existing location, there is nothing to replace into, so `contains` has to become a plain refusal. That's why `overlapNotice` returns the "contains … which Tallyro already checks" sentence for `contains`, and `consider` checks for `contains` before asking for a notice. To share that sentence I'm splitting `replacementMessage` into a static `containsSentence` and a `containedList` that builds the localized list of names. The replacement dialog's full message should come out the same as before, with the stop-checking sentence still picking singular or plural by count. The `inside` branch also now falls back to "this location" when the model is gone, as `containedList` already does, because this path can run after model changes.

The header comment on the class should mention that a folder chosen again goes through the same judgement. The page that shows needs-access locations will need to call the new task. That wiring lives elsewhere and still needs a look.

Tests should pin down each outcome. Cancelling the chooser leaves no notice. A folder on another drive gives the other-drive sentence with both quoted names. A folder whose own path is covered by a mount gives the same line the model's notices use. A folder inside another included location gives the "already checked as part of" notice. One that contains included locations gives the contains sentence and sets no pending replacement. A successful restore sets no notice. A thrown choice error surfaces as the notice. Adding a location must keep its existing behaviour, especially the replacement message text.